The "Export DXF" action in the main window is still listed as not built yet, so cross-section DXF output cannot be reached from the toolbar. It should export the current cross-sections as a DXF file. When several models are cut together, each exported layer should be prefixed with the model's file name, so users can tell which file a layer came from. Reading a model's settings file belongs to the DXF importer alone today, although other importers need the same behaviour. Its file name should match without regard to case.

Today DxfInterface privately owns loadSettings (from a path or from an archive entry) and applySettings, and publicly the static settingsPath. settingsPath cuts the path after the last dot, but only if that dot falls in the file name. Otherwise it appends "ini" to the whole path. The path version of loadSettings gives up unless QFileInfo(path).isFile() holds on the exact name. Other importers derived from SourceInterface cannot use the two loadSettings overloads or applySettings. I am moving all four into SourceInterface. settingsPath stays public static, and the two loadSettings overloads become protected next to m_model. I am not copying them into each importer. Their behaviour stays the same: a settings error is shown and the read goes on, and a refused coordinate setting leaves the model unconverted.

The base version of the path loadSettings resolves the file name through DataPath::resolve, so a settings file whose case differs from the data file is still found. In the same pass I split saveVisualizationSettings into a preamble part and a writer. I also add an optional save time so the "saved at" stamp can be fixed. The section export can then write settings through the same helpers.

sectionLayerName currently prefixes with model.name() when more than one model is involved. I am switching it to model.fileName(), which names the source file. A single model still gets the bare layer name. The main window connects m_exportDxfAction to outputCrossSectionDxf and drops it from m_pendingActions. Tests should pin down the following. settingsPath keeps its handling of a dot in a directory name. A mismatched-case settings file is still loaded. Layer names carry the file-name prefix only when there are several models. A fixed save time gives a reproducible settings file.